The access specifiers in the DarstellungPage class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting convention indents them, so this header doesn't match the rest of the code. It should be brought into line so formatting checks and diffs stay clean.

In the header, DarstellungPage declares its sections with public:, signals:, protected: and private: at column zero. The member declarations use four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indentation. That would explain why this file disagrees with it. The likely cause is that the file was written by hand or reformatted under older settings. The fix is purely about whitespace. I'm indenting each of the four labels by two spaces and leaving every declaration, comment and the Q_OBJECT macro alone.

The other option is to change the formatter config to accept flush labels. That would reformat every other file, so matching this one file to the existing style is the smaller move. The signals: label is a Qt keyword, but moc only needs the keyword itself and doesn't care about leading whitespace, so the signal logoLoaded still works. There is no behaviour to test. A check that the formatter reports no changes is enough. Other headers may have the same drift, and they are worth a look.